The DAX manifest baking code has its own private helper for joining the artifacts directory with "manifest.json", which duplicates the path-joining logic the fs layer already offers. Manifest paths should be built the same way as other file paths in the project.

Right now bakeMetadataDAXAt builds the output path with a file-local joinPath. When the directory is empty, it returns the bare name. Otherwise it joins the two parts with std::filesystem::path and returns lexically_normal(). That helper is the only reason this file includes <filesystem>. The manifest is then written with fs::WriteFileAtomic. Since the file already goes through the fs namespace for I/O, I'll call fs::Join for the path as well, then drop joinPath and the <filesystem> include.

The one risk is behavioural drift. I still need to check that fs::Join returns just the name when the directory is empty, and whether it normalises paths the way lexically_normal does, for example with "." segments or trailing separators. A test should pin down the written path in three cases: an empty artifactsDir, a plain directory, and a directory with a trailing slash. Each should end in manifest.json at the expected location.